Downloads through USB serial adapters are slower than they should be, because the adapter holds back replies until its buffer timeout runs out. While a download holds the port, the line should answer at once, and the adapter's own setting should come back when the port is released. Bytes already sitting in the line before the first handshake can also throw off how replies are counted, so those should not disturb the download.

Right now dudoZerDownload opens the port and starts the timer at once. Anything already buffered, such as power-up noise or the tail of a stopped download, is read as part of a reply. Replies are grouped by count, so a single stray byte shifts every group after it. USB adapter drivers also batch input unless ASYNC_LOW_LATENCY is set, which adds delay to each block's round trip. My plan is to flush the input in startDownload, then switch low latency on through a LowLatency member that remembers the adapter's earlier flags. Restoring has to happen wherever the port closes. Today that is the destructor and the hang-up path in the errorOccurred handler, which closes the port directly. I want one closePort() that both of them call, so neither path can skip the restore.

Pseudo-terminals refuse TIOCGSERIAL and TIOCSSERIAL, so enabling low latency there must fail quietly and the download must still work. For tests I will wrap ioctl so a fake adapter accepts those requests. Then I can check that the flags include ASYNC_LOW_LATENCY during the run and match their earlier value after the engine is destroyed. That check should also cover an adapter that already had the flag set. I also want rows with one or two stale bytes injected before the port opens, and those downloads must still finish with E_DONE.